The tests still call the clock window "form": the field in the about-window test's Clock struct, and locals and members in the options, alarm and localisation tests. The class is ClockWindow, so "form" is a stale name that misleads readers. The tests should use names that match the type, with no change to what they check.

In this test, startClock builds a ClockWindow and keeps it in Clock::form. It then passes it to OtherWindows, calls load, and the about-window test reaches it through probe(*clock.form). Nothing is broken. The name "form" simply no longer says what the object is. Other tests carry the same leftover: m_form in the options dialog test, local form variables and a tickAt parameter in the alarm test, and the start helper and its callers in the shared fixture. I will rename them all together so the suite reads consistently.

In this struct I pick "window" rather than "clock". The variable holding the whole struct is already called clock, and clock.clock would read badly. clock.window sits naturally beside clock.windows. In the alarm test and the start helper the local holds the ClockWindow itself, so "clock" fits there. In the options test I use m_clockWindow, because the fixture already has m_clock for the fake time source and the name must not clash with it.

This is a pure rename, so no new tests are needed. The existing ones should build and pass unchanged. I still need to check any other file in the project that uses the old names.